Some districts in the TSV table and some cities in Locations.xml have names made only of punctuation or marks, for example "、 ．" or " - , ". They load as places that nobody can ever find by searching. Such rows should be skipped with a warning, as empty names already are. In Locations.xml, a city whose country or state name is not valid UTF-8 should also be skipped, and its warning should not pass those bad bytes along.

Today ParseDistrictTable rejects a row over its names only when a name is empty or not UTF-8. ParseWorldCities does the same for the city's name. A district name like "、 ．" passes both checks, yet PlaceKey reduces it to nothing, so the place gets into the list with no key to match. I test the same thing search uses: if PlaceKey of the name is empty, I skip the row with a warning. In the table this applies only to the district field (field[2]), because that is what gets searched. For cities it applies to name.text.

While I'm in ParseWorldCities, I also see that the skip lambda pastes country_en straight into the warning, even when it isn't UTF-8. So the lambda says "a country" in that case. I also skip a city whose country or state name isn't UTF-8, checking state only when it exists. The declarations' comments need to mention the marks-only rule. The tests should add a marks-only row to the bad-table cases and a " - , " city to the bad-city cases, and both should come out as skipped.